Refresh all devices walks every device in the maintenance frame, and when the server cannot be reached it finishes without a word. The user sees nothing connected and no reason why. It should say once that the server is unavailable. A device that simply does not answer should stay quiet, as it does on any focus change.

Right now RefreshAllDevices takes a RefreshHold, remembers the focused device node, and calls SetFocus on every root from ModuleTree::Sorted in turn. Then it puts focus back on the starting node if FTree still contains it. Each SetFocus tries to connect, but no step reports anything. A focus change is meant to stay quiet about a device that does not answer. The trouble is that this quiet also covers a dead server, which every other command reports. I could have the failure surface inside SetFocus, but that would change ordinary focus behaviour and could bring one message per device. Instead I keep a flag, set whenever Connected() is false after a SetFocus. After restoring focus, if the flag is set, I call FClient->TellServerFailure() once.

I expect TellServerFailure to say something only when the server is the one to blame, so a device that is failing on a live server still shows nothing. That needs checking in the client. The test should run both cases with OpenConnection returning NotConnected. With the server present, nothing should be shown. With the server lost, exactly one msgInstallFailed should appear. In both cases Connected() should be false at the end.